The outline converter spells out the conic (quadratic) and cubic control-point runs in two near-identical branches that differ only in the primitive type and the tag being matched. Keeping them in step by hand invites divergence. The conversion output should stay exactly as it is.

Today, a point tagged FT_CURVE_TAG_CONIC opens a TT_PRIM_QSPLINE. Consecutive conic points are added to it. The run is then closed with an end point: startPoint if the contour is exhausted, otherwise point(i). Every remaining tag falls to a final branch that opens TT_PRIM_CSPLINE and loops while tag(i) equals FT_CURVE_TAG_CUBIC. That tail probably closes the run the same way. Before relying on it, I need to check that it really matches the conic end-point handling, including the wrap to startPoint when done reaches count. I will fold both branches into one. The branch picks the primitive from t and keeps collecting while tag(i) equals t.

The one behavioural risk is the loop test. It now compares against t instead of the cubic constant. So I should confirm that tag() yields only the on, conic or cubic values, so that t is exactly FT_CURVE_TAG_CUBIC whenever this branch is not conic. A test should pin down that a contour ending in a conic or cubic run still closes on the start point, and that mixed runs split where the tag changes.